The birth data card window reads its fields from the birth-date table, but the project-wide descriptor check does not know about it. If a column it shows is renamed or dropped in the schema, nothing catches it until the card breaks at runtime. It should report its table, its columns and its window name like the other screens do. Its background drawing also repeats by hand the sky gradient, crescent moon, heart seals and calligraphy title font that other windows draw too. That drawing should come from the shared painting code so the windows stay consistent.

Right now TForm32 keeps a list of shown fields, `Fields`, each naming a database column. FormCreate uses that list to fill the card. No one outside the class can see which columns it depends on, so the descriptor check has nothing to compare against the schema for this window. Other forms are moving to report descriptor rows. These are records that carry an owner label, the window's object name, and the schema uses, meaning the table plus its columns. TRead_Form now builds them, and the aggregate in the descriptor check is being reworked to join everyone's rows. TForm32 should follow the same pattern.

I'll add a static function on TForm32 that returns one row. The owner is "birth data card" and the window is "TForm32". It has a single use: the table from `cradix::schema::Birthdate`, with columns taken by walking `Fields` and converting each `column` from UTF-8. I build the column list from `Fields` and do not hand-copy the names. That way the check can never drift from what the card actually shows. A hard-coded list would look neater but would defeat the point. I leave container and controls empty. The card isn't a tabbed page with grids and buttons the way the reading pages are, so only the schema use matters here. The aggregate function in the descriptor check has to call this new function, and that call belongs in the same change.

The painting side is a duplication problem. drawBackground builds a four-stop QLinearGradient from top to bottom and fills the pixmap with it. It cuts a crescent by subtracting one ellipse path from another. It draws a heart from two cubic curves at each end of the title ribbon. It also sets up a font with the KaiTi family fallbacks at pixel size 26, bold. Artwork and TForm37 carry near copies of the sky and the heart. I'll switch all of these to the shared helpers in ui/Painting.h under a `painting` namespace alias.

There are edge cases. The sky stops (0, 0.35, 0.7, 1.0) and their colours have to pass through unchanged. The crescent keeps its parameters explicitly: centre at (w*0.9, h*0.12), radius 30, bite offset (12, -8), bite radius 27. So it should look identical if the helper subtracts a disc the same way. The heart is the subtle one. Each copy had slightly different proportions: half-width 14 here, 15 in TForm37, 8 in Artwork, with differing tip and shoulder points. A single size-parameterised shape will probably nudge some of them a little. I'll pass 14 for this card and accept a small visual shift, but I still need to check the helper's geometry against the old curve. For the title font, I need to confirm the helper's family list and bold setting match what this card used before. Otherwise the title rendering changes.

The pen and brush colours stay set at the call sites, so only the geometry comes from the shared code. The painter state around the heart loop is unchanged.

For tests, the key thing is that the aggregated descriptor rows include an entry with window "TForm32" and the Birthdate table. Every one of its columns must exist in the schema, and the count should equal the size of `Fields`. A light rendering check that drawBackground still returns a pixmap of the requested size would catch gross breakage from the helper swap.